In report-only mode (the action set to leave), the scanner reports infected Run values as "deleted" even though nothing is removed, and the summary never says how many values a real cleaning run would remove. Users need an accurate preview before choosing to clean.

Right now OnRunValueDeleted always prints that the Run value was "deleted", whatever the chosen action. When the action is kActionLeave, the registry is left untouched, so that wording misleads. PrintSummary prints its "Run values deleted" line only when the action is not kActionLeave. In leave mode the user therefore gets no count at all. I want each reported value to say "would be deleted" when the RunValueDeletion record marks it as hypothetical via wouldDelete. In leave mode with at least one detection, the summary should instead give the count from ScanTotals::runValuesWouldDelete.

I am keeping one callback and letting the record carry the flag, rather than adding a second callback. That keeps the output paths shared. Elsewhere the scan code probably has to set wouldDelete and bump runValuesWouldDelete without touching the registry, and that still needs a look. A test should check the "would be deleted" wording and the summary count in leave mode. It should also check that the summary line is skipped when there are zero detections, and that the wording in a writing run is unchanged.